Saving a section picture writes the whole widget, frame included, and leaves out the caption. The saved PNG or SVG should match what 复制图像 copies: the drawing without its frame, with the caption line beneath it. That way a saved file and a pasted copy look the same.

Today saveWidgetPicture takes only the widget and the path. It sizes the SVG from widget.size() and renders the whole widget, and its title is the accessible name. The PNG path calls doubleResolutionImage(widget), which also works on the whole widget. The copy action, though, renders an area of the widget with a caption, so the two outputs differ. I will pass the area and the caption into saveWidgetPicture, and the area into Form1::savePicture as well. Both formats will then size their output with pictureSize and draw with paintPicture, the same code copying uses. The SVG gets a white fill underneath, since it has no background of its own, and its title becomes the caption.

The test has to pin three things. The PNG is twice pictureSize of the picture's contentsRect. Its Description text is the caption, such as "old_titles.txt  第 1 节  KZ1 RECT 400x600". The red-pixel count still holds. The test needs widget_image.h for pictureSize.